The three record forms frmRegister04gl08, frmRegister04glAA and frmRegister05gl each carry their own identical copy of the one-instance code: a static instance pointer plus Instance, Existing, Show and Unload. That is four functions and a pointer written three times, and nothing keeps the copies alike. The forms should share one implementation, and the behaviour callers see must not change.

Each form's source defines a static QPointer instance_ that Instance fills with new on first use. Existing returns that pointer as it is. Show calls Instance, then show, raise and activateWindow. Unload clears the pointer first, then hides the form and calls deleteLater. The header makes the constructor private so only Instance can build the form. The only real difference is the class name, and that fits a CRTP template deriving from QualityCertificateForm, with Form as the parameter. A plain base class with virtual functions would not work, because these are static functions that must return the derived type. A macro would hide the code from the reader. The template holds an inline static QPointer<Form>, so each form gets its own pointer, and it inherits the base constructor with a using declaration.

Because the constructors stay private, each form has to make the template a friend so that new Form() compiles. frmRegister04glAA keeps ShowModal and closeEvent, and ShowModal now calls the inherited Instance. The QPointer include moves into the shared header. A test should check three things. Instance returns the same object on repeated calls. Unload leaves Existing returning null. Two different forms never share a pointer.